Undoing a property change on a dialog object does not bring back what the plug-in's GUI modifiers had made of it: its window class, style, designer flags, font and GUI data. After an undo, the object can keep a font or class it never had before. Undo should restore that state in full.

Today the property undo item keeps only the property value and, when a setting touches geometry, the geometry of the object and what lies inside it. Whatever DlgObject::SetGuiInfo did to the object's wnd_class, style, flags, font_id and gui data is not recorded. An undo therefore sets the old value back, but those fields stay as the new value left them. I want one value type that captures all of that state, so the undo item can hold an optional copy taken before the change. wnd_class is an optional string, because "no class" and "empty class" differ. flags holds only the bits SetGuiInfo sets and clears. The type gets a defaulted equality so the object can tell whether anything actually changed.

Restoring the state whole matters. If the old value simply leaves the object alone, the GUI modifiers would set nothing back. Replaying SetGuiInfo therefore would not undo anything, so I take a snapshot rather than re-running the modifiers. The type also needs `<optional>` and `<string>` in this header.

Beyond this header, DlgObject needs a getter and a setter for the state. When the state differs, the setter should drop the control window so the view remakes it, and repaint the object. DlgUndoItem_PROP::Step then has to use the snapshot on undo, and set the value again on redo. A test should change a property that alters the font or class, undo it, and check that the state equals the snapshot taken before. It should also check that undoing when nothing differed does not recreate the control window.